The plug-in tests build remote lists in two places: once in process with the plug-in's own allocators, and once through the loaded plug-in's exports with malloc, the way a host does. Both copies repeat the same nested loop over remotes, commands and code blocks, and the two can drift apart without anyone noticing. I want one description of how test data becomes records, shared by both the in-process and the through-exports tests. The only thing that should differ between them is how blocks, bytes and names are allocated and which create/add functions get called.

Today BuildThroughExports looks up CreateRemote, CreateCommand, AddRemote and AddCommand from the loaded plugin. It then walks the ListData, mallocing each CodeBlock and its bytes (at least one byte), strdup-ing names, and chaining blocks through a tail pointer. The in-process Build in the other test file does the same walk with quillet::AllocateCodeBlock, AllocateBytes, DuplicateText and the directly linked create/add functions. The loop bodies match line for line except for the calls they make. Any fix to how records are built, such as block ordering or null names, has to be made twice.

My plan is to move the loop into the shared test header that already defines ListData, as an inline BuildList. It takes a small struct of function pointers: newBlock, newBytes, duplicate and the four Quillet*Fn exports. Plain function pointers rather than std::function or a template work for both callers. The in-process side can make the struct a constexpr static from real functions. The exports side uses captureless lambdas, which convert to function pointers, and fills the create/add fields from plugin.Get at runtime. A template on the allocator types would also work, but it gives nothing here and makes the two uses harder to compare.

Edge cases must survive the move. Null names stay null, so duplicate is never given null. The malloc side still clamps empty byte counts to one byte, since FreeRemotes frees those blocks. newBlock returns uninitialised memory, so BuildList must set every field, including Next. The header now uses std::copy, so it needs <algorithm>. The existing tests that compare loaded lists with built ones, and the ones that free export-built lists, should keep passing unchanged. That is what pins down that both paths still produce the same records.